Passwords sent from other machines on the network can reach the POP3 server in plain text. We need a settings option requiring that network log-ins happen inside TLS. It should be on for new data folders and off for older setting files. It must appear beside the network access checkbox.

The settings pages have no control for this today. The server model is gaining a RequireTlsFromNetwork field. It is saved as NETWORKTLS on the SERVER element. It is true for a fresh folder and false when an older file lacks the attribute. The field needs a checkbox named "RequireTlsFromNetwork" on the same parent widget as "AllowExternalConnection". I want it grouped with network access rather than on a separate security page, because the option only matters when outside connections are allowed. Its label is "Log-ins through network need TLS".

The checkbox should bind to the model the same way the other boxes on these pages do. Its initial check state should mirror the snapshot, and a click should write the setting through. The test should pin down three things: both boxes share a parent, the label text matches, and a click flips RequireTlsFromNetwork. Toggling it must also leave AllowExternalConnection matching the network box, so the two settings do not interfere.